The register name table allocates full per-register storage on construction. That is a 10001-entry name-place array and a 10001-entry referenced-flag array, even though a program only names or refers to a few hundred registers. Those are its own low registers plus the I/O registers from 9000. This memory is spent for every table, whether or not it is used. The table should cost roughly in proportion to the registers actually touched. Name lookup, lowest-holder lookup, reference marking and walking the referenced registers in order must all behave exactly as they do now.

Today `RegisterNameTable` holds `nameOf_`, a vector of `kSize` uint16 places into `names_`, and `referenced_`, a vector of `kSize` chars. The constructor fills both with zeros. `NextReferenced` searches the flags with `memchr`. The registers in use cluster in two places: a program's own low registers and the I/O block at 9000-9213. Most of both arrays is therefore zeros that are never read meaningfully. I want storage to appear only where registers are named or referenced.

My plan is to split the register range into chunks of 256 and keep a fixed array of chunk vectors, each empty until needed. A const read through `Slot` treats a missing chunk as zero, which means no name and no reference. A write through `SlotToWrite` resizes the chunk on first touch. I also fold the referenced flag into the same uint16 as the place: the high bit is the flag and the low 15 bits are the place. A place can never exceed the number of registers, because a register keeps its place when renamed, so 0x7FFF is ample. A static_assert that `kSize < kPlace` pins that down. I prefer this over a hash map because chunks keep indexing O(1) and keep neighbouring registers together. Merging the flag also avoids a second chunk array.

`SetName` has to change with this. It must test `slot & kPlace` rather than the whole slot, because a register may already be flagged referenced before it gets a name. It must OR the new place in so the flag survives, and it must index `names_` with the masked value. `Name` masks in the same way. `NextReferenced` can no longer use `memchr`, and `<cstring>` goes. It becomes a loop that skips a whole unmade chunk in one step by jumping `reg` to the chunk's last index before the increment. Otherwise it tests `Referenced`. The last chunk is partial, since 10001 is not a multiple of 256, so the loop bound stays `kSize` and a jump past it just ends the loop. `NameAt` goes through `Name`, so the index keeps working unchanged.

The existing randomized rename test should also mark references: sometimes on the register just named, sometimes on a random one that may sit in an untouched chunk. At each checkpoint it should walk `NextReferenced` from 0 and compare against an ordered set, which exercises chunk skipping and the mixed flag-and-place slots. At the end it should check `Name` for every register, including ones in chunks never made.